The "Cycle - Niveau" settings dialog does not follow the board's display size. When the board is enlarged, for example in full screen, the dialog's title and the players' head pictures stay at their ordinary size. They should scale like the other windows shown over the board, so the screen looks consistent.

Parametrage sets its title with a plain setWindowTitle. It asks image() for the head icons at a fixed QSize(32, 32), while placing every widget through placer, which probably already goes through the Fenetres scaling. The result is that the layout grows with the zoom but the 32-pixel heads stay small inside their 480×480 slot. The title is also handled differently from the other dialogs. Those dialogs (CadreExercice, choixtemps, and tempolino's head pixmaps) are moving to Fenetres::legende for titles and Fenetres::pixels for pixmap sizes. tempolino now sets a zoom factor with Fenetres::definirZoom when it is built and, if full screen is chosen, sets it back when it is destroyed. So I should route this dialog through the same two helpers rather than compute a scaled size myself.

The change is small. The title goes through Fenetres::legende and the head size through Fenetres::pixels(QSize(32, 32)). The colours and the placement stay as they are. The edge case is a zoom of 1, where the pixel size should stay 32. A test should check the Image1 and Image2 pixmap sizes under a non-unit zoom and check that the dialog still shows the expected title.